A new user has no easy way to watch the host go through an activation and a reactivation on their own machine. Today it needs a real registration server and a hand-written configuration. We want `rahost --demo` to start a self-contained demonstration locally, and the usage text should tell users that the option exists.

Right now main passes everything after the program name straight to ParseHostOptions, prints HostUsage on an error or on help, and then chooses between RunCommandLine and RunHostWindow. The demo support lives elsewhere as THostDemo and RunHostDemo, which start the simulator and write a temporary configuration. That configuration sets options.configPath, so the demo is best treated as a mode that runs before the normal dispatch. I'd rather not teach ParseHostOptions about "--demo", because it is probably shared with the command-line path and has its own tests. So in main I copy the arguments into a QStringList, take "--demo" out with removeAll, remember whether any copy was removed, and hand the rest to the parser unchanged.

If parsing succeeds, help is not asked for and demo is set, main returns RunHostDemo(options). That runs before the CommandLineMode check, so the demo never takes the command-line path. On both the error path and the help path I append DemoUsage to HostUsage, so the option can be found. A test should check that "--demo" never reaches the parser as an unknown argument and that it can be combined with other options.